The layout caches on each element's state keep copies of the node's full text style, colour included, just to tell whether a text needs remeasuring. That is more data per element than needed, and colour never affects layout. The comparison should cover only what shapes text, and be small to store.

Right now textStyle has a sameLayout method that compares size, weight, family, italic, lineHeight, letterSpacing and align field by field. The callers, such as the intrinsic-width check in measureIntrinsic, store a whole textStyle as their key and call sameLayout on it. That means the colour and anything else in textStyle get carried along in every cached key. I am also moving the measuring caches and the text off node and onto state, packed for cache lines, so the key size matters.

I'll add a small textKey struct holding only the layout-relevant fields, with a defaulted operator==, and have textStyle::key() return it. sameLayout then goes away. The caches (the intrinsic key, textCacheEntry, layoutInputs) store a textKey and compare with ==. This keeps the field list in textKey and key(), so a new layout-affecting field needs adding to both. Every sameLayout caller still needs a look. A test should show that a change of colour alone does not invalidate any cache, and that a change to any single key field does.